When an iPhone backup is interrupted, the monitoring screen keeps saying it is checking every few seconds, and it never does anything else. The folder stays unfinished and nothing more gets written to it. After the folder has been still for a few minutes, the wizard should say that the backup seems to have stopped. It should show the backup command again and offer a way back to the commands. If writing starts again, the screen should go back to watching.

Today the monitoring screen is built once in the wizard view. Its title, lines and spinner are fixed, and its tinted note panel comes from a file-local `box` helper. A stalled backup looks exactly like a running one. To tell them apart, the view has to remember the last folder state that differed from the one before and when that change was seen. It also needs a stalled flag and a stall time. The default is three minutes, and it can be changed so a test can use milliseconds. The screen then needs widgets it can switch between the watching lines and the stalled text plus a command row. So the monitoring screen build probably moves into the shared wizard widgets file.

That move means `box` has to live beside `commandRow` in the shared helpers, declared in the header and pulled into the view with a using-declaration, instead of being copied. The helper stays unchanged: same object name, styled background, rgba tint and 12px radius. A test should use a short stall time. It should check that a folder that stops changing flips the title and text and shows the command, that going back returns to the commands, and that fresh writes bring the watching back.